The Bluetooth page sheet and main sheet hold a reference to the shared Bluetooth model, and they manage it by hand. Each constructor calls AddRef, each destructor calls Release, and the get-or-create path in Build takes over an owned reference. This pairing is easy to get wrong and differs from the other views that are moving off manual reference counting. Both sheets should hold and drop their model references automatically, with the same lifetime behaviour as today.

Right now CBluetoothPageSheet and CBluetoothMainSheet store a raw CBluetoothModel pointer. The constructor does AddRef when the pointer is non-null, and the destructor does Release. CBluetoothMainSheet::Build has one more case. When no model was passed in, it assigns the result of GetBluetoothModel, which the comment says "hands over its reference", so that reference must not be bumped again. Sibling classes such as CBluetoothContactInfo, CBluetoothDialView and CBtPhoneView are switching to IxRef, using Share for borrowed pointers and Adopt for handed-over ones. These two sheets should follow the same pattern so the lifetime is held by the member's type and not by code the destructor has to remember.

So m_pModel and m_pBtModel become IxRef<CBluetoothModel> members, probably declared in the header, which I still need to update. The constructors initialise them with Share(model), the manual Release calls leave the destructors, and Build uses Adopt on GetBluetoothModel. Using Share there would leak one reference, and using Adopt in the constructors would over-release. The call that builds CBluetoothPageSheet(m_pBtModel) needs IxRef to convert to a raw pointer, or it needs an accessor. I should check that, and also that `!m_pBtModel` works. A null model must stay a no-op. The destructors still call Detach and BtForgetSharedContacts before the members are destroyed, so the model is released after those calls, just as before. A test should check that the model's reference count goes back to its starting value after a sheet is built and destroyed, both with a passed-in model and with the get-or-create path.